When a fit has exact data, for example i = 0.25·t, the uncertainty on the parameter is zero. The result line should then give the value with its seven digits and "±0,0000" in the fit's units. It should not show " ??", which is meant only for a value that no fit produced. Users need to tell a perfect fit apart from a missing result.

The formatting of the result line probably treats a zero uncertainty the same way as an absent one. In both cases it falls back to printing " ??" instead of deriving the digits from the uncertainty. With exact data the fit leaves incertParam at essentially 0, and a perfect fit then reads like a failure. I need to check how the formatter chooses the number of digits. A zero uncertainty cannot drive a log-based digit count, so it probably needs to keep seven significant digits and print the uncertainty as 0 at the same decimal position. " ??" should stay for the true no-fit case only. I should also check that a residual that is tiny but not exactly zero goes down the same path, which is why the test only bounds it by 1e-12.

The test sets units s and A and uses 21 points at a step of 0.5 with u = t/4. It fits u=a*t and checks that no dialog is shown and that the uncertainty is below 1e-12. The last line must read "a=(250,0000 ±0,0000) mA/s", with the decimal separator swapped for the locale. That pins down the milli prefix scaling, the digit count and the zero uncertainty all together.